The browser is getting a daily time limit, with a "time is up" cover over the page. While that cover shows, the back, forward and refresh buttons still work. They can load pages behind the cover or bring back what was hidden. Once time runs out, these buttons should do nothing.

Today PicPrev2_Click calls web_->GoBack() and tells the user "YOU CANNOT GO BACK" when it fails. PicNext2_Click does the same with GoForward. Picrefresh2_Click calls web_->Refresh() inside a try. None of them knows about the time limit. The class now has TimeIsUp(), which returns covered_, and BeforeNavigate2 already cancels anything but the blank page while covered. Even so, a back or refresh would still start a navigation attempt, and a refused GoBack could pop a message over the child's cover. So I return early from each handler when TimeIsUp() is true.

The "2" pictures look like the pressed state that MouseDown shows. That is probably why the other click handlers call Swap(hide, show). An early return still has to Swap the pressed image back to the normal one, or the button stays stuck down. cmdvisit_Click, cboURL_Click and NewWindow2 get similar guards. A test should check that while covered, each click leaves the page unchanged, shows no message, and restores the normal image.